The golden 213-byte start blob, which is the store's packed parameters right after start statics and initDefaults, is written out as a private hex literal inside the wire codec test. A new test for the main control panel also needs that same reference blob, to check what the panel saves and sends. Copying the hex string into a second test would give two copies that can drift apart when the layout changes. The reference blob should be defined once in the shared test support code and used by every test that compares against the start state.

In the codec test, an anonymous-namespace function called goldenStartBlob builds the reference. It parses a long hex literal with TestSupport::bytes and pads the result with zeros up to 213 bytes. Several tests compare against it. One checks that packParameters after initDefaults matches it. Another unpacks it and checks that it packs back unchanged. Another overwrites the padding bytes with 0xFF and checks that they are ignored. The last checks that buildSaveFrame returns an eight-byte header followed by the blob. All of these read the function, and nothing outside this file can reach it.

What drives the change is a second consumer. The main control panel test saves files and talks to a fake device, and it has to assert that the bytes it produces equal the default store. It could rebuild the blob from AllData::packParameters() after initDefaults, but that compares the code with itself and would pass even if the layout broke. It needs the same independent golden bytes. Two literals would have to be kept in step by hand, and that is the kind of drift a golden value is meant to prevent.

So I move the builder into the support directory next to hex.h and storesnapshot.h, as a header named startblob.h that exposes TestSupport::startBlob(). The body stays the same: the same hex string and the same padding to 213. The codec test then includes the header and calls TestSupport::startBlob() wherever it called goldenStartBlob(). Only the name and the place change. The comment about where the blob comes from should move with it, so readers of the new test know it means the store at start (start statics, then initDefaults). The support build target, or the per-test source lists, probably need the new file added. If the function is defined in a header, it has to be inline, or the build may hit duplicate-symbol errors once two test executables, or two translation units, use it.

Callers must get their own copy of the blob. paddingIsIgnored edits the returned QByteArray in place, so returning by value is required. Returning a shared static reference would let one test's writes leak into another. Because QByteArray is implicitly shared, returning by value costs nothing until a test writes to it.

No new assertion is needed for the move itself. The existing checks still pin it down: the size of 213, the exact hex match with packParameters after initDefaults, the round trip with frequencies back at 998 Hz, padding tolerance, and the save frame made of the header plus the blob. If the shared helper came out different from the old literal, those would fail straight away. The panel test then relies on the same constant for its save and send checks.